The simulator's printer profile has no way to say how the printer appears on USB. Every simulated printer would show the same vendor id, product id, serial number and device class. Profiles need an optional "usb" object with "vid", "pid", "serial" and "class". Members left out keep sensible defaults, a null serial means the printer has no serial number, and malformed entries are rejected with a clear message naming the field.

Today the profile loader reads sections such as tools, status and upgrade from the JSON root. Anything about USB identity is ignored, so there is nothing to carry into a USB link. I am adding a reader that the loader calls when "usb" is present. It fails with "expected an object…" if the value is not an object. Each member it finds overwrites only that field of a default-initialised section. The profile struct keeps the section as a plain value rather than an optional, because a USB printer always has an identity and the defaults come from the struct itself. Numbers go through ToUnsigned, so hex texts like "0x0abc" work the same as elsewhere. The serial needs care: JSON null has to become nullopt, meaning no serial-number descriptor, while any other non-text value fails through ToText.

I deliberately do no range checking in the reader. The ids are stored as uint32_t so that a value like 0x10000 is not silently truncated. Validation then rejects it and names usb.vid, usb.pid or usb.class, and also checks the serial's length and characters. Tests should pin down the defaults, the partial override with a null serial, the 126-character serial being accepted, and each rejection message.